An NF-e whose sale is paid in instalments can be sent to SEFAZ even when those instalments no longer add up to the note's total. This happens when an item was added, on this terminal or another, after the receivables were generated. The authorised note then carries instalments that contradict it. The send should be refused before anything reaches the authority, with a message telling the user to redo the instalments. The wizard should be able to tell this refusal apart from a plain failure.

Separately, when an already authorised note's values differ from the sale's, the message always says to cancel it in the NF-e list. For a note issued in contingency that advice is wrong, because the "Contingência" tab offers no cancel. That message should give the right steps for the tab where the note actually sits.

Today `TTransmissaoNFe::TransmitirNFe` takes the draft's turn, checks the order with `conferirPedido`, and then builds and sends the document. Nothing in that path compares the receivables in FIN_CTARECEBER with the total the document carries. `GerarContasReceber` splits the total as it was when "Gerar" ran. An item written afterwards changes TOTAL_NF but leaves the instalments alone, and the note goes out anyway. `Executar` can only report `Concluida`, `Falhou` or `Nada`, so the wizard has no way to point the user back to the payment tab.

I'll put the check right after `conferirPedido`, still inside the turn. I'll ask `TParcelasNFe` on the same connection for a refusal text through `RecusaEnvioAPrazo(FinVenda)`, and treat an empty answer as "fine". Checking earlier in the wizard is the obvious alternative, and I'm rejecting it. Another terminal could add an item between that check and the send. Reading under the same turn that every write of the draft takes closes that window. I also won't regenerate the instalments automatically. Which instalments to keep is the user's decision, and the refusal text should say what to do instead.

On refusal I'll release the turn and close the wait window before showing the warning, titled "Parcelas a prazo". A modal message shown while the turn is held would make other terminals wait on the user. I'll set a member `FParcelasDivergentes`, and `Executar` will turn it into a new end state, `TFimTransmissao::Parcelas`, instead of `Falhou`. The flag must be cleared at the start of each run, right after `lerVenda`. Otherwise a later, unrelated failure on the same object would be misreported as a parcel problem. `construirDocumento` is never reached on this path, so nothing is numbered or sent.

The second issue is in `concluir`. The `EFaturamentoRecusado` branch already chooses between two instructions based on `emitida`. An authorised note is cancelled from "Transmitida" with "Cancelar | F4". A contingency note must first be transmitted with "Alterar | F3", and the wizard's "F3 | Transmitir". The "valores diferentes dos da venda" branch instead hard-codes "Cancele esta NF-e na lista de NF-e". I'll move the two texts into a file-local `ComoCancelar(bool)` and use it in both branches. The differences message then ends with "Depois emita outra NF-e com os valores da venda." The wording for the recusado case stays exactly as it is.

Elsewhere, `GerarContasReceber` now takes the sale's id and reads the sale only after locking it, so the split covers an item another terminal was adding. A read-only refusal is flagged through `SomenteLeitura`. The wizard's handling of `Transmitir` probably needs a look so it reacts to the new end state, for example by sending the user to the payment tab. Any switch over `TFimTransmissao` also needs that case.

The tests should use instalments on a store-credit form split at 0 and 30 days. One should generate receivables, add an item, and transmit through the wizard. It should check that the result is the parcel refusal, that the draft isn't sent, and that the warning was shown. After "Excluir" and "Gerar" again, the sum of FIN_CTARECEBER should equal the total, and a second transmit should conclude. A concurrent case should have another terminal's "Gerar" wait on the draft's turn, detected through MON$STATEMENTS, while this one holds it. Finally, a contingency note with divergent values should get the "Contingência" instruction, not the plain cancel.